When a whitelist policy from the history view fails to save, the run still applies it and audits it as an ordinary whitelist. It can even reach the file later through another change's save. A failed whitelist should never apply, and the report timeline should show it as a failure with the access that was requested.

Right now `apply_history_changes` calls `records::set_policy`. On failure it only sets the status line. The in-memory record keeps the new policy, so the run honours a policy the examiner was told did not save. A later successful save for another device then writes that record too. The code also audits a `DeviceWhitelisted` event as though the whitelist held. My fix is to snapshot the record before the change. On failure I restore it, or erase it if the device had no record. Then I audit a `DeviceWhitelisted` whose key carries the `whitelist-failed:` prefix, the device text and the error.

I reuse the existing enable:/disable: key-prefix scheme rather than add a new event kind. That means the report's `kind_label` needs a "WHITELIST FAILED" branch. `timeline_field_lines` also needs one, printing "access asked, not granted: read-only" or "read-write" instead of "access:". This timeline test should pin that label and both field lines for a read-only failed entry.